When a HEIF file carries AV1-coded items, as AVIF files do, the item reader cannot say what decoding them would produce or cost. Only HEVC items, and grids of them, are understood, so an AV1 thumbnail or image is treated as unknown. Thumbnail selection then cannot weigh it against its declared size or the full-decode pixel limit. AV1 items should be read as well: the largest frame their sequence header allows, whether that is within the limit, and whether it matches what the item declares. The result should be exposed the same way HEVC results are.

Right now `HEIFItems::decode` reads an HEVC item's sequence parameter set from its `hvcC`, through `HEVCPictureSizeOf` and `SequenceParameters`. From that it fills in `known`, the size, `withinLimit` and `agrees`. For grids it probably does the same tile by tile. An `av01` item falls through all of this and comes back with `known` left false. So an AVIF thumbnail gives the chooser nothing to judge it by. The fix is to teach `decode` the AV1 case, which means reading an AV1 sequence header OBU far enough to reach `max_frame_width_minus_1` and `max_frame_height_minus_1`.

The `Bits` reader already reads most-significant-bit first with `u`, `skip` and `ok`, which is exactly what AV1 needs. The difference is that it drops emulation-prevention bytes (a 3 after two zeros), and AV1 has none, so running OBU data through it would corrupt the payload. I'd rather not write a second bit reader. Instead I'll give `Bits` a kind, `kNAL` or `kOBU`, and apply the emulation-prevention removal only for NAL. `SequenceParameters` then asks for `kNAL` explicitly.

The header walk follows the syntax in order. First come the profile and still-picture bits. With the reduced still picture header, only a 5-bit level follows. Otherwise there is optional timing info: 64 bits, then a uvlc when the picture interval is equal. I count leading zeros and give up at 32 rather than loop forever on bad data. Next is optional decoder model info, whose delay length determines how wide the per-point delays are. After that come the initial-delay flag and the operating points. For each point there is 12 bits of idc and a 5-bit level, plus a tier bit when the level is above 7. Then, if flagged, 2n+1 bits of decoder-model parameters and 4 bits of initial delay. Last are the two 4-bit width lengths and the sizes themselves.

OBU framing needs care. The type is bits 3 to 6 of the header byte, the extension flag is 4 and the has-size flag is 2. Without a size field, the payload runs to the end. The size is a LEB128, which I cap at 8 bytes and which must stay within the data. Its value is clamped to `SIZE_MAX` before `take`, so I need `<cstdint>`. A temporal delimiter or any other OBU is skipped until type 1 turns up. The sequence header should normally sit in `av1C` after its 4 fixed bytes. If it is missing there, I fall back to the head of the item's data. A new `dataHead` returns up to `kAV1HeaderBytes` of the first extent, from the file for construction method 0 or from `idat` for method 1, and nothing for any other method. An extent length of 0 means the rest of the data, and an offset past the data gives an empty span.

The AV1 result differs from HEVC in one way. The max frame size is a ceiling that frames may fall short of but never exceed, and there is no coded padding to allow for. So `agrees` is simply `declares(item, w, h)`, and `withinLimit` compares w times h against `kImageMaxPixels`. The header comment on `HEIFItemDecode` and the declaration of `AV1FrameSizeOf` need updating to match.

Unit tests should generate sequence headers bit by bit. That needs a raw, byte-padded output and a uvlc writer in the test's `BitWriter`. The cases to cover are reduced headers, timing with decoder model and initial delay across several operating points, a level above 7 with its tier bit, an extension byte, and a leading temporal delimiter. There should also be a stored AVIF sample with a 64×48 thumbnail of a 256×192 image, made by the sample writer using libheif's AV1 encoder. The thumbnail test for it is skipped wherever the platform's image source does not list `public.avif`.